The VM's main dispatch loop decodes every register and constant operand the slow way. It extracts the field from the instruction, then scales it by the size of a stack value to form an address. That is an extra shift on every operand of every instruction in the hottest code in the interpreter. I want operand decoding in the execute loop made cheaper, with the same semantics. Registers, the register/constant split for RK operands, and constant lookups must resolve to exactly the same slots as now. Every opcode should benefit without being touched.

Today RA, RB and RC in luaV_execute compute base plus GETARG of the field. That means shifting the field down, masking it, and then letting pointer arithmetic scale it by sizeof(TObject). RKB and RKC do the same after an ISK test, and index into k with the field minus MAXSTACK. The compiler can't merge the down-shift with the up-scaling because the mask sits between them. So each operand pays for two shifts where one would do.

TObject is 16 bytes, so I can shift the instruction right by the field's position minus 4 and mask with the field mask shifted left by 4. That yields the byte offset directly. I'll pin the size with a static_assert so the trick can't silently break if TObject grows. I also need to check that POS_A, POS_B and POS_C are all at least 4, or the right shift count goes negative. The offset is then added to base as a char pointer. For RK operands I compare the offset against MAXSTACK times the value size. At or above it, the operand is a constant at k plus the offset minus that bound. Below it, it's a register. This should match the old ISK split, assuming ISK means field at or above MAXSTACK, which I should confirm. The B and C masks must cover the constant bit too, which they should if they span the whole field. I'm keeping the change inside the macros so the opcode bodies stay untouched. KBx keeps its plain form since Bx isn't split. Small inline helpers keep the casts out of the macro text.

The existing test suite is the real check. It should cover instructions with the highest register numbers and with constant operands on both sides of the boundary, for B and C alike. That way an off-by-one in the bound or mask shows up as a wrong value, not a crash later.